When a scripted message-box answer in the window test fixture fails to close the box, the test hangs and the whole run stalls with no message. Each answered box should instead have a time limit. If the box is still open when the limit runs out, that one test should fail and say which answer was expected to end it.

The fixture schedules a click on the named button at delayMs + 2 and skips it if the box has already ended some other way. It then lets the box's modal loop run. If the click lands nowhere, or the button does not end the box, nothing ever stops that loop. Other suites are getting kittest::LoopDeadline guards around their loops, so I want the same protection here. The natural spot is where the answer is scheduled, because boxWnd and the button name are both known there. I create a LoopDeadline of 60 seconds. Its label is built from the button converted with WideToUtf8, and its done-check is a lambda on !IsWindow(boxWnd), so a box that closes for any reason counts as finished.

A scoped deadline won't work in this spot. The box's loop runs after this setup returns, so a local guard would already be destroyed. I keep the deadlines in a member vector of unique_ptr, boxDeadlines_, which lives as long as the fixture. That vector also covers several boxes in one test. A test should confirm that a normally answered box never trips its deadline. A button that does not close the box should produce a failure naming that answer rather than a hang.